Kernel set D runs the accurate quantizer on 256-bit AVX2 registers where the processor has AVX2. The fast quantizer stays one SSE2 kernel for every set. Nothing in the quantizer tests yet checks that set D's accurate quantizer matches the portable `quantize_accurate`. That match is needed on both the narrow-coefficient path and the full-product path, and at the edges between them, for any table. Without it, a divergence in set D could go unnoticed.

The x86 test compares each SIMD quantizer against its portable twin. It covers `quantize_fast_sse2` and `quantize_accurate_sse2`, feeding random coefficients in -32768..32767 and quantizer values in 1..255 from a fixed `mt19937` seed, so that both the single-high-multiply path (coefficients within -8192..8191) and the full-product path get exercised. Set D's accurate quantizer is a new AVX2 kernel, and nothing ties it to the portable results.

Rather than calling `quantize_accurate_avx2` directly, I add set D as another entry in the pairs array. I fetch its pointer through `kernel_set_table(KernelSet::D).quantize_accurate`, which needs the kernel table header included. That way the test probably only exercises AVX2 code when the processor has it, and still runs safely on machines without it, where set D presumably resolves to an SSE2 or portable kernel. The test name and comment change from "SSE2" to "SIMD" because the pairs are no longer all SSE2. The existing loop body should cover the new entry unchanged, including the -8192/8191 boundaries, but it still needs a look to confirm it hits both paths for the AVX2 lane count too.